Today a save that claims the record's name can hang indefinitely. It waits on the claim's lock with no bound, so another program stuck holding that lock freezes the save, and the window with it. The save also cannot report the cause well. A name held by another running save, a record standing under the name, and losing every retry to other saves' claims all come back as the same "exists" error. A save blocked this way should give up within a bounded wait and be reported as busy. A record standing there should stay a separate case.

Today claim_record_name makes the record's name as a new empty file and then calls flock with LOCK_EX, which blocks. The comment reasons that only a touch can hold that lock, and only briefly, while it finds the claim empty and removes it. A touch stuck in another program breaks that assumption, and then the save waits forever. The error reporting is also coarse. settled_for_claim returns a bool: true means settled, try again; false collapses every other kind into "keep the name", and the caller returns EEXIST. After 100 lost attempts the loop also returns EEXIST. The caller on the other side apparently has to ask again (another_save_runs) to turn EEXIST into busy.

I want the lock to be tried until a deadline. I poll flock with LOCK_NB every 5 ms. EWOULDBLOCK keeps waiting, any other errno returns at once, and once the wait has run out it is EBUSY. The wait comes from claim_lock_wait(), which defaults to kClaimLockWait of 2000 ms and can be set shorter by a test. I chose polling over something like alarm signals or a lock-waiting thread because it stays inside run_step and is easy to reason about. The step hook still wraps it as Step::lock_claim, so tests can fail or stop the save there as before.

If the lock is not given, the save has made an empty file under the record's name that it no longer stands behind. Leaving it would look like a stopped save's claim to the next touch, which would settle it anyway. It is cleaner to remove it now, but only if still_names shows the name still refers to our descriptor. A touch may have removed it and another save may have claimed it anew, and I must not remove theirs. Then I drop the descriptor and return the error.

settled_for_claim becomes an int with a switch over FoundRecord::Kind. A claim or none is still settled and returns 0, busy gives EBUSY, refused and held give EEXIST. The caller passes any non-EEXIST error from make_new_file straight through. The exhausted-attempts case becomes EBUSY, since losing every try means the project is being saved elsewhere. The header comment has to say this: EBUSY for another save's claim, repeated losses, or the lock wait running out; EEXIST for a record or anything else. The Step::lock_claim comment should mention the wait. The save run probably needs reworking to map these errors to Outcome::busy instead of re-checking.

Tests should shorten the wait with set_claim_lock_wait, hold the claim's lock from outside, and check three things: the save reports busy within roughly that wait, the empty claim is gone afterwards, and nothing in the pair is replaced. A record standing under the name should still come back as the existing-record case, not busy.